The virtual recorder's fault injection can only make a command fail with sense data. It cannot simulate what really goes wrong in a burn: a track left damaged by a failed write, or a disc that vanishes mid-session. Tests need those outcomes to exercise a host's recovery paths. Faults should also be able to target specific CDB contents, not just the opcode.

Today Send asks faults_.Next(cdb[0]) and copies the returned sense into the reply, and nothing else happens. A failed command leaves the drive untouched. The fault now carries a sense and an effect, and Next gets the whole CDB so entries such as 5B.1 can match. I give the class an ApplyFaultEffect hook that runs right after the sense is set. Remove clears mediumPresent_ and the simulated NWA. Damage applies only to a real WRITE(10): the opcode must be 2A, the CDB at least 10 bytes, the disc writable, and the write not simulated. It then marks the track at the CDB's LBA damaged and sets stateDirty_ if the disc reports a change.

Disc::Damage needs the track mode. Write10 currently works that out inline: page 5's mode on CD, otherwise 5 or 4 depending on sequential recording. I'm pulling that into TrackModeFor so Write10, CheckWrite and Damage all agree, rather than copying the expression a third time. Tests should cover three things. Damage on a simulated write changes nothing. A write into a damaged track later answers 05/21/02. After remove, medium commands report 02/3A/01.